Drawing marked-up text is slower than it should be. Every code letter look-up and every token read goes through overhead that has nothing to do with the text itself. There is a guarded static on each look-up, and the lexer is called out of line even for plain braces and percent signs. Long texts and texts with paragraph codes, which are read twice, feel this most. I want code look-up and tokenising to cost as little as possible while producing exactly the same tokens and the same rendering as today, including for `%%` symbols and malformed codes.

Right now `MTextCodeInfo` calls `codeIndex()`, which returns a function-local static `TCodeIndex`. That static is built on first use by walking `kCodes` into a 128-slot table indexed by the ASCII letter. The table itself is fine. But every look-up passes the thread-safe initialisation guard of the static, and the table is built at run time even though everything it needs is a constant. `TMTextLexer::scan` lives in this source file and handles four cases inline: backslash, percent, and the two braces. So the renderer pays a full call for every special character, including braces that are just one-character tokens.

For the index, I make `kCodes` `constexpr`, give `TCodeIndex` a `constexpr` constructor, and replace the accessor with a namespace-scope `constexpr TCodeIndex kIndex`. Taking the address of elements of a static-storage `constexpr` array is a constant expression, so the slot pointers can be filled at compile time. A look-up then becomes one bounds test and one load. I write the index cast as `static_cast<unsigned char>` so the constant-evaluated constructor does not lean on the `uchar` shorthand. Behaviour stays as before: letters at or above 128 give `nullptr`, and if a letter ever appeared twice the later entry would still win, because the loop order is unchanged.

For the lexer, I could keep `scan` out of line and only tweak it. But the cheap cases are the common ones, so the dispatch belongs in the header where it can be inlined into the render loop. The bulky parts stay here. `backslash` already exists. The `%%` branch moves into a new private `percent(pos, t)`, which can be `const` because it only reads `FText` and `FLen` and records nothing, unlike `backslash`, which remembers terminators. Its bounds stay exactly as they are. `pos + 2 < FLen` is required before looking at the third character. `c`, `d` or `p` in either case gives a three-character `lkSymbol`. Three digits, guarded by `pos + 4 < FLen`, give a five-character symbol with `code` 0 and the decimal value in `ch`. Anything else leaves the token as a plain character.

One thing I must check is that the header version no longer assigns `t.length = 1`. It relies on `TMTextToken`'s default. I need to confirm that the default length really is 1. If it is not, every plain and brace token would come back with a wrong `end()`.

Alongside this, the renderer stops asking the lexer about braces and reuses the tokens it read while measuring a line, and the `\p` test becomes a raw scan. Those changes depend on `scan` still returning identical tokens, so this file must not change semantics. The renderer also still calls `FLexDraw.scan` for `%` and for backslashes it has not cached. The `percent` path therefore has to keep producing symbols exactly as before.

Tests should pin down the following. `MTextCodeInfo` returns the right entry for every letter in `kCodes`, `nullptr` for ASCII letters not in the table, and `nullptr` for a non-ASCII `QChar`. `scan` gives `lkSymbol` for `%%c`, `%%D` and `%%p` with length 3, and for `%%065` with `ch` 65 and length 5. It gives a plain one-character token for `%%12` at the end of the text, for a lone `%` near the end, and for `%%x`. Braces give `lkGroupOpen` and `lkGroupClose` with length 1. Rendering a sample containing codes, braces and percent symbols should produce the same output as before.